Over a long run, header prefetching starts a fresh thread for every header. Each of those threads begins with new memory and leaves its heap behind when it ends, so memory use grows with the length of the run. It should stay at roughly the cost of two inputs. Freed header memory should be reused rather than abandoned, and output order and the fallback when no thread can be had should stay as they are.

Today `start` waits on any earlier parse, then launches `std::async(std::launch::async, parseHeader, ...)` for the next header. Each call therefore gets its own thread. When a header's pages are done, its model is freed, but that memory goes back to a heap belonging to a thread that has already exited. The next parse runs on yet another thread and starts from fresh memory, so freed models probably pile up in abandoned heaps. I want one long-lived thread that parses every header ahead. Then the freed model goes back to that thread's heap and serves the header after next. Holding onto the `std::future` from a `std::packaged_task` keeps `take` working unchanged.

The worker sleeps on a condition variable until a task or a stop request arrives, and it runs the task with the mutex released. The thread is created lazily on the first `start`. If creating it throws `system_error`, `path_` is left empty and the header is parsed in its turn, as it is now. The destructor waits on any pending parse, sets `stopping_`, notifies the worker and joins it, and does nothing more when no thread was ever started. A test should pin down in-order results across many headers, a clean shutdown with and without a prefetch pending, and a check that only one worker thread exists.